The video window's controller has grown too large. Besides playing video, talk, recording and snapshots, it also builds gateway requests for the camera's white light and siren, parses their answers, rolls the switches back on failure, and runs the siren countdown. For that it even has to act as a network listener. This alarm handling should become its own unit, reached through the window, so it can be read, tested and fuzzed without the rest of the window. What users see must not change: the same requests, the same failure notice and button updates, and the same countdown.

Today CVideoWnd inherits Common::CNetWorkListener and owns everything for the light and the siren. It holds two CNetWork requests, m_lightRequest and m_sirenRequest, and a hash of partial answers, m_answers. It also owns a lazily created siren QTimer, m_sirenRemaining and m_sirenStepMs. openLightAlarm and openSoundAlarm set the flag in m_wndInfo right away and post JSON to the platform URL. Each request is named "<operation>_<device>_<channel>". handleGatewayAnswer splits that name at the first and last underscore and drops any answer that does not match the current channel. On a code other than "0" it shows "request fail!", flips the flag back and announces it through CGlobalEvent. On a siren success it starts the countdown with the seconds taken from the answer. None of this touches the video code, yet it pulls in CNetWork, CLocalCfg, CGlobalEvent, the JSON headers and the message notifier.

I want to move this whole block into a separate class that the window holds as a member and exposes through alarms(). Splitting it as a second listener inside the window would still leave the window implementing four network callbacks it has no use for. A free helper would have nowhere to keep the timer and the pending answers.

The key design point is the state. The alarm code reads m_wndInfo.channel and writes bSoundAlarmOn and bLightAlarmOn. Callers replace the whole info with setVideoWndInfo and read it back with getVideoWndInfo. The existing tests check getVideoWndInfo().bSoundAlarmOn after an answer arrives. So the new object cannot keep a copy. I will construct it with the window's m_wndInfo, probably by reference, and with the window index it needs for the CGlobalEvent button updates. Because it is built in the initializer list from m_wndInfo, the member must be declared after m_wndInfo in the header. Otherwise it would bind to an info that is not yet constructed.

Several smaller things move with the code. The destructor's clearListener loop on both requests belongs in the new class's destructor. The siren timer used the window as its parent and now needs the new object as its owner. The failure text went through CVideoWnd's tr, so the new class needs a translation context of its own, and the existing translations of "request fail!" still need a look. The now() helper stays behind in the window's file and the notifyText wrapper is local to it, so the alarm file needs its own way to format the siren's "yyyyMMddThhmm" client time and to reach the notifier. The kLightOperation and kSirenOperation names go with the code.

Callers have to follow. CVideoFrame goes through controller()->alarms() for both switches. The gateway test calls wnd.alarms() for setSirenStepMs, the open calls and the fed network callbacks. The fuzz target hands wnd.alarms() to FuzzInput::answer and reads sirenRemaining from it. FuzzInput::answer probably needs its parameter type changed, which I still have to check. Once the move is done, CVideoWnd's header drops the CNetWorkListener base and the QHash, memory and CNetWork declarations.

The tests should pin down that nothing changed on the wire. The posted bodies and paths must stay the same, including channelId only with ChnWhiteLight and the channels array only with ChnSiren. An answer whose name belongs to another device or channel must change no flag and send no hub event. A failing code must revert the flag visibly through getVideoWndInfo. The fuzz invariant must keep holding: a positive sirenRemaining implies the window's bSoundAlarmOn is set.